The offline renderer's notes file can only play notes, and random automation runs for the whole render. That makes it hard to script a sound change at a given moment, to return the plug-in to its untouched state partway through, or to stop automation before the notes that matter. I want notes-file lines that set a parameter at a time and restore all defaults at a time, plus an `--automate-until SECONDS` option. Malformed `set`, `transport`, `cc` and `choke` lines, and a negative `--automate-until`, should each fail with a one-line `file:line` message and a non-zero exit.

The render tests already cover whole-run `--set`, state files and host-side errors, and each error case checks a one-line message. Random automation has no end, though, and nothing in the events file changes a parameter at a given time or puts the plug-in back to its defaults. I am adding both to the renderer, so this test file needs cases that fix the behaviour from the outside, using only the command line and the saved state.

The clearest check compares saved state. Rendering `0.5 on 60 90` with no automation gives a reference state. Rendering the same note with `--automate random --automate-until 0.2` and a `0.3 defaults` line must give byte-for-byte the same state, because automation has stopped before the defaults line restores everything. The reverse case matters just as much: without `--automate-until`, random automation keeps running past 0.3 s and the state has to differ. If it did not differ, the first comparison would pass whether or not the end time works.

For a timed `set` I add `0.4 set L1 Cutoff=500` after the defaults line. The file must be the same size as the reference. The cutoff float must read back as exactly 500, and no more than four bytes may differ. That proves the line changed one value and nothing else. The offset `12 + 8 * 19 + 4` reflects the state layout as I read it: probably a 12-byte header, then 8-byte id/value records, with L1 Cutoff as record 19 and its value after a 4-byte id. I will check this against the writer before I rely on it, because a wrong offset would still leave the "at most four bytes" check passing. I read the state file in binary mode into a vector so that the comparison covers every byte. The lambda writes a fresh `t.txt` each time, so each run stands alone.

The error table gets a small helper that writes a valid first line, `0 on 60 100`, and then the bad text. Every message should therefore name line 2, which shows the parser counts lines correctly past a good one. The cases are:
- a `set` with no `=`
- an unknown name (the message quotes the full `L1 Nope`, so parameter names keep their spaces)
- an enum text that is not a value of `L1 Osc 1 Wave`
- `transport play` without a beat
- a tempo of 0, outside the 1 to 999 bpm range
- `ch=*` on `cc`, since a wildcard channel belongs only to `off` and `choke`
- `choke 200`, outside 0-127 or `*`

A negative `--automate-until` is a command-line error, so it gets its own message with no file location.

Some of these messages end in `\n` and others do not. The table probably matches substrings, so a trailing newline pins the end of the line where the text is fixed and short. The `has no parameter` message includes the plug-in id and the parameter name, and the `'Kazoo'` message includes the parameter name. That ties them to the same lookup the whole-run `--set` uses, and the existing `Nope=1` case already checks its wording.

The zero tempo also matters for the engine. A `transport play` with a bad tempo must not reach the synced delay, where a zero tempo gives an infinite time. The engine caps that, but the renderer should refuse such a line first. In its other files I am also making the synced delay play the division its knob shows, and making solo stacks end cleanly. Those changes have their own unit tests and leave this file alone.